The benchmark programs each carry their own copy of the same millisecond timer and the same median helper. The copies can drift apart and have to be fixed in several places. Benchmarks should share one timer and one median so their results are measured the same way.

This header, in namespace bench, defines Now (a QueryPerformanceCounter reading scaled to milliseconds, with the frequency cached in a static) and Median (sort a copy, take v[v.size() / 2], or -1 when empty) next to TimeToWindow. At least two other benchmark sources define identical Now and Median in anonymous namespaces. Now is probably used by TimeToWindow for its elapsed value, so it still has to be reachable from this header. Rather than have those files include this window-launch header just for timing, I'm moving Now and Median into a small standalone bench/clock.h and including it here. That also lets this header drop <algorithm> and <vector>, which only Median needed.

The other benchmarks include the clock header and bring the names in with using bench::Now and using bench::Median, so call sites stay unchanged. Their own <algorithm> or <vector> includes may now be unused and need a look. Behaviour must stay the same: Median of an empty vector still returns -1, and for even sizes it takes the upper middle element. A check should pin down both cases and that Now is monotonic and in milliseconds.